Stopping or restarting the polling mark can freeze the caller. Today Stop waits for the mark's background thread to finish. An attach that is still in progress cannot be cut, so if the server does not answer, Stop hangs until the connect time-out. The same happens to Start on a different database, because it calls Stop first. Stop should return at once and never wait on the server, while the abandoned thread still gets cleaned up. A result from a stopped mark must never reach the callback, and destroying the mark still has to wait for every thread it started.

At present PollingMark keeps a single thread_ and shares one set of state with it, all guarded by m_: stop_, found_, result_, and live_, which points to the thread's FbAttachment. Stop sets stop_ and calls Abort on live_ if it is set. It then clears found_, notifies cv_ and calls thread_.join(). Abort ends a look that is already waiting on the server. During the attach, though, live_ points at an attachment whose connect Abort probably cannot interrupt, so the join lasts as long as the connect does. Start calls Stop whenever it switches databases, so the GUI thread stalls there as well.

The fix is to stop joining inside Stop. Simply detaching the thread won't work, because run() uses members of this, and the PollingMark might be destroyed while run() is still going. Keeping one shared state and starting a second thread won't work either. The old thread could still see stop_ reset to false by the new Start, and both threads would then write found_ and result_. So each start needs its own state block. I put the mutex, condition variable, stop flag, live pointer, found/result, an atomic ended flag and the std::thread into a Run struct owned by a shared_ptr, and the thread receives a raw Run&. Stop marks that Run as stopped, aborts whatever is live, notifies it, and moves it into a stopped_ vector. The vector keeps the Run alive until its thread has been joined. run() sets ended as its very last action, after cutting and closing its attachment.

The threads parked in stopped_ need to be reaped. A reap(all) helper joins every entry whose ended flag is set, or every entry when all is true, and erases it. Stop calls reap(false) first, so each restart clears out threads that have already finished without blocking. The destructor calls Stop and then reap(true), which waits for everything. That wait is acceptable in the destructor, and the header comment will say so. After ended is set, run() only has to return, so the join that follows is short. A thread still inside the connect makes the destructor wait for the connect time-out, and that is the documented price.

take() also has to change. It runs on the creating thread from a queued invoke, and that invoke may have been posted by a thread that has since been stopped. If run_ is null, take returns. Otherwise it reads found and result from the current run_ only. A stopped Run already has found cleared, and after a restart a queued take reads the new run_, whose found is false until that run posts its own result. Inside run(), the write under r.m checks r.stop, so a stopped thread never sets found. Running() becomes run_ != nullptr.

The header needs <atomic> and <vector>, the struct, and updated comments on Stop and on the destructor. I looked at whether the receiver_ QObject could outlive a running thread. It is destroyed only after the destructor body has joined every thread, so that is fine.

A test should route the connection through a delaying or held proxy, start the mark, and call Stop while the attach is blocked. Stop should return right away, and Running() should be false afterwards. Starting a new mark after that should work, and the old thread should produce no callback. Destroying the object should then join the lingering thread without crashing. A repeated Start/Stop loop against a live server should show that reaping keeps stopped_ from growing.